When the update module runs a database update and another connection holds locks on the rows or tables it touches, the update waits for as long as that connection likes. A host that updates at start-up can hang for good. Lock waits during an update should end after a bounded lock timeout, with an error, instead of blocking forever.

Today the TDMUpdate constructor sets up its transaction with read_committed, rec_version and a plain "wait". The script it drives, IBScript, runs on that same transaction. Any lock conflict with another connection therefore blocks indefinitely. There is also a separate DDL transaction that the script may create itself, and it carries no timeout either. So bounding only the main transaction would leave DDL waits unbounded.

I replace the bare wait with SetLockTimeoutParams(Trans->Params(), kDefaultLockTimeout). That helper strips any existing wait, nowait or lock_timeout lines and adds wait plus lock_timeout=N, or nowait when N is 0. BuildTPB now encodes lock_timeout as a 4-byte item. I also call IBScript->SetLockTimeout(kDefaultLockTimeout) so the script's own DDL transaction, and any transaction it owns, gets the same bound. If a transaction has empty params, it has to be spelled out as concurrency/write first.

The comment says the entry points apply the actual setting. The constructor default is only a starting value, and callers probably overwrite it later; that still needs a check. Tests should pin down three things: the TPB bytes for lock_timeout; that nowait replaces wait when the value is 0; and that an update blocked by another connection's lock fails once the timeout runs out instead of hanging.